Writing a PPF file still goes wrong in several ways. The temporary file always gets the same fixed name, so a leftover file or link under that name gets reused. A symbolic link given as the target is itself replaced by a plain file. A FIFO with no reader hangs the run. A file the user could not write by redirection can still be replaced. A target that is where this run's own output goes is not refused. The target should be handled the way a shell redirection would treat it, and clashes with other runs and other programs should be reported instead of silently trampled.

Today the platform header offers `open_temporary`, which opens or creates a fixed name with mode 0644 and leaves locking and emptying to the caller. `lock_exclusive` takes a non-blocking exclusive BSD lock. `open_write` opens an existing device or pipe for writing. `replace_file` renames over the target no matter what is there. The caller in the PPF writer builds the temporary name as the target plus ".corvane-part", so two runs, or a stale file, or a link planted under that name all end up sharing one file. Opening without exclusivity also means an existing link under that name is followed.

I replace `open_temporary` with `create_exclusive`. It takes a caller-chosen mode and must create a new name, refusing even a dangling link. Alongside it I add `unique_name`, which builds a name that no other run picks, from a prefix and a number of bounded length, inside the folder that `folder_of` yields. Choosing a fresh name and creating it exclusively removes the collision. The mode parameter lets the caller carry over permissions instead of forcing 0644.

For the target itself I add `resolve_links`, so the writer replaces the file a link names and leaves the link in place. It follows only the last path part, stops after a bounded number of hops and fails with ELOOP. A missing final file is fine, because the target may not exist yet. `open_write` now fails at once rather than waiting: on a FIFO with no reader it gets ENXIO, and on a link it gets ELOOP. Writes afterwards still block, so the descriptor behaves normally. The writer also uses `open_write` to prove the user could write an existing regular target. `may_replace` then checks the folder: write permission, plus the sticky-bit rule for removal. `query(std::FILE*)` lets the writer compare the target with its own output stream.

Locking changes from `lock_exclusive` to `lock_file` with a shared or exclusive kind. A BSD lock alone does not hold off a program that uses fcntl record locks, so the target takes both a BSD lock and an open-file-description lock of the same kind, and either one standing in the way reports busy. An exclusive lock needs a descriptor open for writing, which `open_write` supplies. `replace_file` gains `must_be_new`. When the target did not exist at the check, a file someone creates there in the meantime makes the rename fail with EEXIST rather than be clobbered. I also add `reserve`, which claims disk room, filling holes, without changing size or contents. A full disk then shows up before the commit, and file systems that cannot reserve report success.

The process side changes too. `held_signals` also holds the CPU-time limit signal, and leaves a signal ignored from the start still ignored, so `nohup` keeps working. `prepare_process` returns a bool. If /dev/null is missing it falls back to an anonymous file, and if a standard descriptor still cannot be made valid the run must open nothing. Its callers, and every user of the renamed functions, need updating. `<cstdio>` is needed for the `FILE*` overload.

Tests should pin down several things. A FIFO target with no reader fails quickly instead of hanging. A linked target is replaced while the link survives. A second run against a locked target sees busy, and so does a target held by an fcntl lock. A target equal to standard output is refused. A pre-existing file under a would-be temporary name is never opened. A target created between the check and the rename is not overwritten.